A stored payment voucher can be edited and then printed or closed, and nothing notices the edits. The print may show amounts that were never stored, and closing drops the edits without a word. The form should know when its fields no longer match the stored voucher, and print only what is stored.

Today `ShowStored` fills the boxes from the stored row, and nothing remembers what was shown. `BitBtn1Click` runs `CheckFields`, the password for a stored voucher and the store inline, with early returns. So no other path can store first and then go on. `CapitalText` is described as taken from the amount box, so a print after editing reflects unsaved text. The bill form has the same gap and gets the same treatment.

I will take a snapshot of the field texts (combo texts, the ISO date and the edit boxes) at the end of `ShowStored`. Comparing the current texts with that snapshot answers whether there are unsaved changes. A new voucher never counts, since it has no stored state to differ from. I will move the store into its own call that returns whether it succeeded, so `BitBtn1Click` becomes store-then-accept. A print or close prompt can probably reuse that call too. Printing should re-read the stored voucher, and `CapitalText` should come from the stored amount. Tests should pin down two cases: an untouched stored voucher reports no changes, and one changed field reports changes. A new voucher reports none.